The fake note service used in transport tests only ever sends plain, unencoded Thrift replies. So nothing checks that the curl-based transport copes when a server compresses its replies. Real servers and proxies may answer with gzip or deflate encoding, and if the client failed to decode such a body, the Thrift layer would get unreadable bytes. The fake service needs to be able to send compressed replies on demand, with the matching Content-Encoding header. A test should then show that a note fetched through gzip and through deflate replies equals the one fetched uncompressed.

Today `FakeNoteService::Handle` rejects anything but POST with a 405. Otherwise it returns `Misbehave(Process(request))`, which wraps the serialized Thrift reply in a `FakeHttpReply` of status, body and `SendBytes`, or substitutes a failure reply. `SendReply` in the HTTP server always writes Content-Type and Content-Length and nothing more. No reply can be encoded, so any decoding in the client goes untested.

I'll give `FakeHttpReply` a `ContentEncoding` string that `SendReply` emits as a header when it is non-empty. The service gets an atomic compression setting, None by default, like `FFailure`. A new `Compress` step runs on the reply after `Misbehave`, so misbehaviour and encoding stay separate. Compressing only when the status is 200 keeps 500 text plain. Garbage and truncated-message bodies, which are also 200, get compressed too. That seems fine, since they are meant to fail after decoding.

The interaction with `TruncatedBody` needs care. `SendBytes` is the half of the uncompressed length, and `SendReply` takes the minimum of it and the compressed body size. So the amount actually sent becomes an arbitrary fraction of the compressed body. That only matters if someone combines the two settings. For zlib I use `deflateInit2` with window bits 15 for a zlib-wrapped stream, which is what HTTP "deflate" means, and 15+16 for gzip. The output buffer is sized by `deflateBound`, so a single `deflate` call with `Z_FINISH` should reach `Z_STREAM_END`. I resize to `total_out`, call `deflateEnd`, and throw if the call didn't finish. The existing catch in `Serve` turns that into a 500. The `uInt` casts are fine for test-sized bodies.

Adding a field in the middle of the aggregate means every brace initializer needs an extra `{}` before `SendBytes`. That covers the 405 replies in `Handle` and in the CONNECT path, the failure replies in `Misbehave`, and the exception reply in `Serve`. Other users of `FakeHttpReply` probably need a look as well. The test should fetch a note plainly, switch to gzip and then deflate on the same store, and expect an equal note each time. That shows both encodings are decoded and the connection stays usable between settings. The build also has to link zlib, which the test target probably needs added.